The message stage reports failures as bare optional strings. A step returns error text or nullopt, and `process` passes that text back. Every other fallible call in the project already returns the project's `Result` type. So callers of the stage are the odd ones out. They convert decoder errors into plain text, they lose the structured error, and nothing warns them when they ignore a failed `process` call. The stage, its `Step` callback type and all their callers should report success or failure the same way the rest of the code does, with the compiler flagging results that are dropped.

Today `MessageStage::process`, `handle`, `handle_frame` and `decode_and_step` all return `std::optional<std::string>`, and `Step` is a function returning the same thing. When `decode` fails, `decode_and_step` already has a structured error, but it throws that away by returning only `.error().message`. `DirectSink` records the first failure in an optional string member called `error`. While that member is empty it handles frames straight from the chunk. Once it is set, it queues the remaining events as owned copies in `pending_`. The sense of "no error" is therefore "optional is empty", and that gets inverted once I switch types.

I'll make all four functions, and `Step`, return `Result<void>`. The decoder's error will be forwarded with `fail(std::move(decoded).error())` rather than flattened to its message, and success paths will return `{}`. I considered keeping the string internally and wrapping it only at `process`. That would keep the mismatch with `Step`, though, and callers like the JSON printer in `run_decode` already hold a `Result` error they would have to unwrap and rewrap. A single type all the way through is simpler. In the header I'll mark `process` and the private helpers `[[nodiscard]]`, so a dropped failure becomes a compiler warning, and include `result.h`.

The main thing to get right is the flipped test in `DirectSink`. The member becomes a `Result<void> result` that starts out successful, and "still direct" now means `if (result)` where it used to be `if (!error)`. The same goes for `dropped`: it counts the byte directly while `result` holds, and queues it otherwise. In the pending-drain loop, I return the failed `handled` result itself, so the caller gets the same error. I'm assuming a default-constructed `Result<void>` is a success and is move-assignable. That probably holds, but I should check it in `result.h`. With `strict_crc`, a frame with a CRC mismatch is counted and skipped as before, returning success.

Callers have to follow. In `decode_block` and the sample decoder's `push`, the loop becomes `while (!done)`, and `decode_block` and the fuzzer read the error message via `done.error().message`. Step lambdas return `{}`, or `fail(...)` on failure. The fuzzer builds its refusal with `zvis::fail(zvis::Error{"step refused"})`, and its text check stays the same: "step refused" or the "failed to decode Protobuf message: " prefix. While I'm in `SampleDecoder::push`, I'll bundle its captures into one struct so the step lambda holds only two pointers. The comment there explains that this is so building the `std::function` doesn't allocate on every notification. Separately, `move_rows` skips a self-`memmove` when source and destination already match.

Tests should pin down the following. A step failure mid-chunk surfaces as an error carrying the step's message. The frames after it are delivered, in order, on a later `process({}, step)`. Dropped bytes that follow a failure are counted only once they are drained. A decode failure still increments `protobuf_errors` and keeps the decoder's message text. The fuzzer's text check covers the message text of that last point already.